Loading a picture at a smaller size currently means decoding the whole image into a full-size 32-bit bitmap first and only then resizing it with the bilinear filter. For large camera JPEGs that full-size bitmap costs a lot of memory, even though only the resampled result is kept. Decoders should be able to hand their rows straight into the resize as they produce them, so that the full-size picture is never held. The resulting pixels must be byte-for-byte the same as decoding everything and then applying the bilinear resize. The size and memory refusals must also stay the same.

At present ResizePixels is a single call. It checks the sizes, refuses with bad_alloc when ResizeScratchFits fails, and allocates a scratch image of source height by new width at 4 bytes a pixel. It then builds the across and down weights, runs the horizontal pass over every source row and then the vertical pass into the target rows. HorizontalFast also builds its HorizontalPlan internally on every call. BilinearResize::Apply needs the whole source bitmap in place before any of this starts, so whoever wants a resized picture has to decode at full size first.

The horizontal pass works on each source row on its own and writes the matching row of the scratch image. Only the vertical pass needs every row. So the full-size source is never needed: rows can be pushed through the horizontal pass as they arrive, and the vertical pass runs once at the end. I'll turn the one-shot function into an object, RowResampler. It owns the weights, the plan and the scratch buffer. AddRows writes each band at the scratch offset for the rows added so far, and Finish runs the vertical pass. The weights and plan go behind a private Passes struct, so the header need not expose ResizeWeights or HorizontalPlan. The plan is built once in the constructor, which means HorizontalFast has to take it as a parameter instead of building it each time. ResizePixels becomes a thin wrapper: construct, add all rows, finish. That keeps one code path, so "same bytes however the rows are banded" holds by construction.

The other shape the code suggests is to keep the whole decoded bitmap and call Apply later, which is exactly the memory cost I'm trying to avoid. Resizing vertically as rows arrive would save the scratch too, but it would change the order of arithmetic and risk different bytes. So the scratch stays.

Now the edge cases. The constructor throws invalid_argument on non-positive sizes; ResizePixels keeps its silent early return before constructing. AddRows clamps count to the rows still expected, so a decoder that over-delivers is ignored. A decoder may also stop early on truncated data. Finish then zero-fills the unwritten tail of the scratch, so missing rows read as transparent black rather than uninitialised memory. That matters because the scratch is allocated with make_unique_for_overwrite.

For decoders I'll add ResizingReceiver, a RowReceiver. In Begin it asks the SizeChooser for a size. When the chosen size equals the decoded size it just memcpys rows into the target, stopping at the target height. Otherwise it runs the same refusals as Apply, then builds a RowResampler and turns bad_alloc into the kOutOfMemory decoder error. To share those refusals I'll pull the dimension and ResizeScratchFits checks out of Apply into a static CheckSizes. The receiver creates the target only after those checks pass. TakeRows and Finish lock the bitmap for writing while they touch it. The JPEG decoder needs a banded read path feeding a receiver, and the picture loader should switch to the resized decode entry points; those are handled alongside.

Tests should show that feeding rows in bands of different sizes (one row, 16 rows, all at once) through RowResampler gives output identical to ResizePixels, on both the reference and fast paths. They should also cover extra rows being ignored and missing rows coming out as zeros. For ResizingReceiver, the test should compare against full decode plus BilinearResize::Apply, check the plain-copy case when the chosen size matches, and check that bad dimensions or an oversized scratch raise the same errors Apply raises.